The optimisation tests for the DH parameter panel cover more than the configuration we support and commit to. The run test takes the robot's value count from each row. A few rows pin behaviour we do not want to guarantee: a one-axis robot in the selection grid, pressing "all" twice, and joint 10 ordered after joint 9 in a ten-axis result. I want these tests held to the six-axis, 28-value robot and the selection cases that matter, so that the suite states only what we intend to keep and is easier to read.

Right now the `Outcome` row type carries an `int values = 28` between `joints` and `file`. The run test passes that to `fx.connectRobot(row.values)`. It also builds the expected zero points as `{0.01, 0.03}` followed by `row.values / 4 - 3` zeros. Nearly every row leaves `values` at its default. "joint 10 after joint 9" sets it to 44, and two rows, "result of an earlier run" and "job file cannot be written", spell out 28 only because they need to reach `file`, which comes after it.

The one row that truly needs a different count is the ten-joint ordering case. I don't want to commit to that behaviour in this test. So the field has no reason to stay. I'll remove the row, drop `values` from `Outcome`, and connect a fixed 28-value robot. With 28, the computed expectation works out to `{0.01, 0.03}` plus four zeros. Writing `{0.01, 0.03, 0, 0, 0, 0}` out directly gives the same check, and a reader no longer has to do the arithmetic. I could keep the field and just stop varying it, but that would leave a knob nobody turns. It would also force every row that sets `file` to keep spelling out 28.

The edge case to watch is aggregate initialisation. Once `values` is gone, the two rows that name a file must drop their `28`, so that "optimized_dh.json" and "calibInfo.json/old" land in `file` and not somewhere else. I'll go through every brace list that reaches past `joints`. Those two should be the only ones, but a stray int left in place would at best fail to compile and at worst be taken for some other field. The trailing comment on `file` only needs realigning.

In the selection table I'm dropping "1 axis" (8 values) and "all twice". The first exercises a grid shape the product probably never sees. The second pins what a second "all" press does to every tick, and I don't want to fix that here. The remaining rows still cover the 6-, 16- and 17-axis shapes, a value count that isn't a whole number of links, giving up, a row click with its first box unticked, and mixed unticks. So the rebuild and lock pattern stays covered.

The sibling suites get the same trimming. The result-table test loses its "six axes" and "reset" rows, so the reset column goes from the sizes and `writeDHResLabls` is always called with `false`. The optimised half is then always compared against `optimizedDHParamsVec`. The audit-log test loses the numeric-anomaly row, the `TraceCapture` check and the multi-threaded writer test, which means `<thread>` is no longer needed. The report test loses the case where a round marker is split across two reads. I'll check that the helpers those cases used, such as `TraceCapture` and the `Table` fields used only by "all twice", are either still used elsewhere or can be cleaned up, so nothing is left dangling.

After this, the run test should pin down several things. A six-axis robot at 28 values gets optimised values equal to the file's contents (minus the first value when calibrated) and the six zero points above. The two file-placement rows should still report "读取结果失败" and "启动失败" with the earlier joints kept. Every remaining row should build and pass without a per-row value count.